The cull deductions for a log can overflow when its measures are far outside anything a real log would have. Examples are huge or negative cull dimensions, or a gross volume near the top of the 32-bit range. Today the cull diameter, cull length, block-out and end-rot deductions wrap around or run into undefined integer arithmetic, so they can give nonsense values of the wrong sign. Extreme inputs should instead give a deduction that saturates at the limits of the result type, the way the gross volume already does. That keeps results predictable and the arithmetic well defined.

Three of the cull rules here take the sound-wood volume away from the gross volume with plain int32_t subtraction. This happens in CullDiameterReduction for both the Smalian and Alberta methods, in CullLengthReduction, and in the last branch of CullEndRot. If log.grossvol sits near the top of the range and the sound volume is negative, or the reverse, the subtraction overflows. For signed integers that is undefined behaviour, not just a wrong number. Other spots have the same weakness. CullLengthReduction computes log.length - log.c1 in 32 bits. CullEndRot computes log.c2 - 2 as an int before it turns into a double. CullBlockOut widens c1 to 64 bits, but the product of three 32-bit values can still go past 64 bits.

I want these rules to saturate rather than wrap. The gross volume probably already clamps when it is rounded to an integer, so the deduction should behave the same way. I will add one small helper that takes the difference in 64 bits, where two int32 values can never overflow, and clamps the result to the int32 range. Every "gross minus sound" site will then go through it. I could widen the return types to int64_t instead, but that would spread to every caller and to whatever stores the deduction. I could also refuse such logs up front, but these functions have no way to report an error. Clamping keeps the signatures and matches how the gross volume is treated.

In CullLengthReduction the remaining length becomes an int64_t. The existing checks stay as they are: a negative result gives 0, and exactly zero gives a sound volume of 0. The value is converted to double only when it is passed to SoundVolume, which already takes a double. In CullEndRot it is enough to write the literal as 2.0, so that (c2 - 2.0) is worked out in floating point. Squaring it there cannot overflow, and the ratio test against the log area still works as before.

CullBlockOut needs a bit more care. The product of c1 and c2 always fits in 64 bits, but multiplying that by c3 may not. I will use __builtin_mul_overflow for that last step. When it overflows, I will compute the whole product in double and pass it to RoundHalfUp, just as the normal path does with its converted product. This assumes RoundHalfUp saturates large doubles instead of casting them unsafely. I think it does, but I still need to check that before relying on it. The builtin ties the file to GCC or Clang. That probably matches the compilers already in use, but it is worth a look.

I need includes for std::clamp and std::numeric_limits. CullPercent and CullFraction are not part of this change. They may need the same review later, but I will not change them without first looking at their arithmetic.

The tests should check each saturation point directly. First, a Smalian diameter reduction where grossvol is INT32_MAX and the sound volume is negative should give INT32_MAX. The mirror case should give INT32_MIN. Second, a length reduction with c1 at INT32_MIN should not wrap in the subtraction. Third, a block-out with c1, c2 and c3 all at INT32_MAX should give a saturated positive result, and a mix of signs should give the negative limit. Fourth, an end-rot case with c2 at INT32_MIN should be checked. Finally, ordinary logs should return exactly what they returned before, and a run under UBSan would show that the overflows are gone.